The lookahead reader keeps the bytes it reads during format detection, but they only show up in its stream after a first refill. Before any read, the stream reports nothing buffered. Those bytes should be in the buffer as soon as the reader is built, and the full input must still come through unchanged.

Right now the constructor reads a prefix from `in_` into `prefix_` but leaves the get area empty. The first call to `underflow` checks the one-shot `prefixServed_` flag and points the get area at `prefix_`. Later calls, and the first call when `prefix_` is empty, read `lookaheadChunkSize` chunks into `chunk_`. So until someone reads, the buffer holds nothing, even though the bytes already sit in memory. It also puts a special case and an extra member on the refill path. The cleaner way is to call `setg` over `prefix_` at the end of the constructor. Then `underflow` only deals with chunks and the flag can go, so the header loses `prefixServed_` too.

Edge cases: if the prefix is empty, the get area is empty and the first read goes straight to a chunk, as before. `prefix_` must not be changed after construction, because the get pointers point into its storage. I should check that nothing else writes to it later. A test should check that `in_avail()` equals the prefix length right after construction. It should also check the full byte-for-byte round-trip for an empty prefix, for input longer than the prefix, and for input that ends inside the prefix.